The per-signal recursive mutex is taken on every Send, and its biased path, meant for the common case of a signal only ever sent on one thread, still does too much. A biased lock writes several fields, and a biased unlock clears a flag and then reads a revoker field in case someone is waiting. I want the owner's biased lock to cost one plain store and one read, and its unlock a single plain store. Revocation happens at most once per signal and can bear the extra cost. Recursion, exception unwinding out of receivers and deletion of orphaned signals must keep working.

Today the bias owner locks through LockBiased. It sets mBiasedHold to 1, issues a signal fence, and checks that mBias is still its own id. Then it writes mHeldBiased, mOwner and mDepth. Unlock clears mOwner and branches on mHeldBiased. EndBiasedHold then clears mBiasedHold with a release store, issues another fence, and loads mRevoker so it can wake a sleeping revoker. The revoker sets mBias to kRevoked and mRevoker to 1, runs BarrierOnAllThreads, and futex-waits on mBiasedHold with a 1 ms timeout. The cost sits where I least want it: every Send pays for a hand-off that happens at most once.

My plan is to let mOwner do double duty. The owner's biased lock stores its id into mOwner, fences, and reads mRevoker. If mRevoker is non-zero, it clears mOwner, wakes the revoker and falls back to mState. The revoker stores kRevoking, runs the membarrier and watches mOwner. The membarrier pairing still holds: either the owner sees the revoker's store, or the revoker sees the owner's announcement. The biased unlock becomes just a release store of 0 to mOwner, with no read after it. Since the owner no longer signals the end of a hold, the revoker must poll. It spins briefly, then sleeps on mRevoker with timeouts that grow to 1 ms, because receivers may run for a long time. An owner that backs off from a lock moves mRevoker to kRevokerWoken with a CAS and issues a futex wake, which cuts the revoker's sleep short. Only after the poll ends does the revoker store kRevoked. That keeps mBias unchanged under any biased hold of its owner.

To drop mHeldBiased and the per-lock mDepth store, the lock itself will report how it was taken. Acquire returns a Hold value (nested, biased or through mState), and Release undoes exactly that. mDepth starts at 1 and stays 1 while the mutex is free, so a first lock never writes it. The plain Unlock survives for callers without a Hold. It reads mBias against Self() to pick the path. That is sound because the bias never changes during its owner's hold, and a thread that holds through mState cannot own the bias.

The first thread that gets through mState should end up biased at once, not only on its next lock. SettleBias grants the bias, announces the hold in mOwner, releases mState and returns true, so that hold counts as biased. A later revoker then waits on mOwner as usual. When CanBias fails, I store kRevoked so later locks skip SettleBias, where today a kNoBias signal without bias support re-enters it on every lock.

Callers need to keep the Hold. Locker can store it. SendScope is a guard object, and the compiler keeps one in memory across the walk, so Send and SendDelayed will use BeginSend and EndSend with an explicit try/catch that releases and rethrows. EndOrphan takes the hold so it releases correctly before `delete this`. IsIdleLocked still compares the depth with 1, and that still holds for a single hold.

Tests should cover several cases. A second thread should lock while the owner holds biased, nested and for a long time; the second thread must wait and then proceed. They should cover the owner racing into LockBiased while a revocation is running, where it backs off and wakes the revoker. Throwing receivers must leave the mutex free, and the depth must return to 1. An orphaned signal should be deleted at the end of a Send. Nested Sends on the owner thread should release in the right order.